When the clock thread is held up, for example by a suspend or a debugger, the pacer catches up on every tick that fell due in the meantime. All the notes due during the hold-up then play at one instant. A short lateness should still be caught up exactly. A hold-up longer than the catch-up limit should instead delay the rest of the playback by the length of the hold-up, keeping the spacing of the notes. Listeners should hear of the clicks from a wake-up once, after its ticks have run, and never from inside a tick.

Today `runDue` works out `lastDue` from `base` and counts a late wake when the caller comes more than `kLateNs` after the acting tick was due. It still runs every tick up to `lastDue`, so a two-second hold-up replays two seconds of sends back to back. I want the late branch to shift `base` forward by how late the acting tick is, so that tick is due now, and to set `lastDue` to `acting`. I re-base to the acting tick instead of dropping time at `nowNs` or catching up part of the way. The segment a sleeping clock published runs up to that tick, so its readers already saw the clock stop there, and going on from that point keeps their readings free of a jump. The limit stays strict (`>`): a caller exactly `kLateNs` late is still caught up.

For `everyTick` to re-base the same way, both paces must track `acting`. So I recompute `acting` from `quietTicksAfter` whenever `next` has passed it. Only `sleepBetween` uses the gap as its quiet ticks, and the return value becomes `base + (next + quiet) * kTickNs`, so the every-tick pace still wakes each millisecond. A hold-up that falls in a rest, with nothing acting due, must not re-base at all.

Clicks are the second part. `click` runs inside a tick, where nothing may post or lock, but listeners probably need a message to learn of a click. I'll wrap the sinks in a small noter that passes calls through and records whether any tick clicked. After publishing, `runDue` calls a new `clicksRaised` hook once. The hook defaults to doing nothing, and `TimeThread` overrides it to post one message, since the listener takes both flags at each message.

The timing tool's wording about late wakes should say that each one re-bases. A test should cover both paces: no hold-up; hold-ups shorter than the limit, exactly at it and just past it; a two-second hold-up; and a hold-up during a rest. It should check the send times, the click marks of each wake-up and where the one notice falls, and the largest step a reading makes.